The user-dialogs interface can only pick one file per open chooser. Flows that need several files (for example a "Select file(s)" prompt) need a way to choose many files in one go. That needs a real Qt implementation and a scripted test double that can answer it.

Right now LQtUserDialogs::OpenFile wraps QFileDialog::getOpenFileName and returns an optional single path. There is no multi-select counterpart, so callers would have to loop the single chooser. I'm adding a sibling method that returns a vector, using QFileDialog::getOpenFileNames with the same parent, title, start folder and filter text as OpenFile. Cancel maps naturally to an empty vector, so I don't need optional here. I skip empty strings defensively and convert each path through UTF-8, just as the single-file path does.

The interface and the Qt header need the new override. ScriptedDialogs has to implement it too. Its Answer gets a list of paths, and File becomes a one-element Files. A request flag marks the multiple chooser. The single-file Chooser should fail loudly when a scripted answer carries anything other than one path. Tests should check a two-path answer, a single path, cancel returning empty, the multiple flag being recorded, and the mismatch failure.